When another program changes a folder the results list is showing, the list is checked again and refreshed. Today that refresh throws away the user's sort order, their selected row and their scroll position. An unasked re-check should leave the list as the user had arranged it.

Right now FileSelector::recheck starts the renewed check with Source::Check, so it is indistinguishable from a check the user asked for. ResultsPanel::showReport treats every report alike: it clears the sort, drops the current row and scrolls to the top. For a fresh check that reset is right, but for a refresh the user never asked for it is jarring. I want a distinct source, Source::Again, which checking() counts as a check so nothing is written. The writer then probably needs to set a new WriteReport::again flag when it builds the report for that source; I still need to check where that happens. Reusing Source::Check plus some extra parameter would muddle the request's meaning, and a separate source keeps the intent visible.

In showReport, for such a report I keep the sort. Before the model changes, I remember the current row by its path and the scrollbar value. Afterwards I find that path in the new rows, make it current again, and restore the scroll. If the row has disappeared, nothing is selected. The test sorts by FileColumn descending and selects "new". After the other program changes a folder, it expects the sort indicator, the current row and a single selected row to be unchanged.